The journal test that checks a link planted mid-restore is not followed carries its own full pass-through file system, about sixty lines that only forward every call, just to run an action on the first read of a path. That wrapper duplicates the shared faulty test file system. Other tests that need to simulate another program touching the disk mid-operation should be able to use the shared test helper instead of copying the wrapper.

The shared faulty file system already wraps an inner FileSystemOperating and forwards every call. It injects errno failures by operation through failNth, keeping a count and planned faults under a mutex. It has no way to run arbitrary code at a chosen moment. So the journal test defines PlantingFileSystem, which forwards everything and, in readBytes only, runs a stored action once when the path starts with a trigger prefix. That is the whole reason for the copy.

I'll add a beforeReading(prefix, action) setter to the faulty file system rather than a constructor argument, so it fits the existing failNth style and can be armed after construction. Both readText and readBytes should check it, not just readBytes, so the helper doesn't quietly depend on which read restore uses. The check runs before the fault check, so the disk change happens even when the read is set to fail. The tricky part is locking: the action touches the real disk and could plausibly call back into this same file system. So I take the action out with std::exchange under the lock and run it after releasing it. That makes it run once and avoids re-entering the non-recursive mutex. beforeRead_ must be mutable because the reads are const.

Then the journal test drops PlantingFileSystem and its functional include, includes the shared header, and arms beforeReading on the trigger folder. The test must still show that the planted link is refused and nothing is written outside. The action should also fire exactly once.